Two PPD control tests each spell out the same six-step sequence to bring a panel up the way the print dialog does. The steps are: hand the panel the constraint hash, initialize the user pane with the rig's PPD, restore, read values from the preset, push current values to the UI, and open. Having this copied in each test means a change to the show sequence has to be repeated by hand, and a test could silently drift from how the dialog really shows a panel. The sequence should be written once and reused.

Today ABooleanInAnySpellingShowsWhatItMarks, inside its loop over cases, and ARefusedCheckBoxPutsItsStateAndItsConstraintsBack both make the same calls on the rig before clicking anything. Those calls are SeteppdPtr with the ConstraintHash, InitializeUserPane with a null first argument and rig.ppd.get(), rig.Restore(), GetValueFromPreset, SetCurrentValueToUI, and Open. The order matters, because the Boolean test then checks the state the box shows before the click. A copy that drops or reorders a step would test something other than what the dialog does.

I'll add a small free helper next to these tests. It takes the PanelRig and the ConstraintHash by reference and runs the sequence in exactly the current order, so each test's setup becomes one call. I'm using a free function and not a PanelRig method because the rig may be shared with other test files that have different needs. I'd also rather not widen its interface for what is so far a concern of this group of tests. The helper takes the hash as a parameter and doesn't own it, because each test builds its own hash and must keep it alive while the panel holds the pointer. The helper must be defined above its first user. A short comment should say that it mirrors how the dialog shows a panel, so later readers keep the two in step.

Each test adds its controls before calling the helper, so initialization still sees them. In the refusal test the call to rig.host.refuse still comes after the panel is shown. No test assertions change. The check is that both tests still pass with identical expectations, showing the refactor kept the behaviour. Other tests in the file that repeat the sequence probably deserve a look too.